The view can print its page or the margin test, but it ignores the framework's print preview command, so there is no way to see the page on screen before it goes to paper. It should show that same page, laid out for the layout's paper and margins, in a preview.

Right now COrvanelView registers OnFilePrint for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, and that handler calls PrintOnePage with the layout, printMode_ and a callback that runs OnDraw. Nothing handles ID_FILE_PRINT_PREVIEW, so the command does nothing in this view. The preview has to show exactly what printing produces: the layout drawn in MM_LOMETRIC, or the margin test, depending on the print mode, on paper set up by PreparePrinting.

I won't duplicate that logic in the view. I'll add a PreviewOnePage beside PrintOnePage that takes the same arguments. The view handler then mirrors OnFilePrint exactly: it guards on GetDocument(), hands over the same OnDraw lambda, and registers it in the constructor. No window control issues the command, so I'll say so in the header comment.

A test should pin down that the preview draws through the same path as printing, in both print modes. It should also check that nothing happens when there is no document.